The recording plan ignores the kind of file a project asks for. When a project is loaded its format is never read, and when it is saved the format is never written, so MP4, WebM and MKV jobs quietly go back to AVI. The saved compressor number is also always counted in the AVI compressor list, even though each of the other kinds offers its own encoders. The wanted outcome is this. A project's format chooses the kind of file, and that format is saved again. The compressor number counts in that kind's own list. Changing the kind keeps the compressor whenever the new list offers it.

At present, `applyProject` copies the codec position, the music path and the other fields, but it never sets `plan.container`. `projectOf` turns the chosen compressor into a position within `compressorChoices(width, height, pixelFormat)`, which is the AVI list, and it writes no format. `resolveCompressorPosition` looks the position up in that same list. When the position is past the end, its note says the job will record uncompressed. That message holds for AVI only. An MP4 job would have its position read against the wrong list.

I will give `compressorChoices` a container argument and pass the kind of file at every place that calls it, so a position always means "position in this kind's list". In `applyProject` I set the container from `containerNamed(*project.format)`. When the key is absent or names something we do not support, the container falls back to AVI. It does not keep whatever the plan already held, because a project without the key has always meant AVI. `projectOf` writes `format` only for kinds other than AVI, using the description's name. AVI projects therefore save exactly as they do now, and names written in any case come back spelled the standard way.

The lists for the other kinds have no "No Compression" entry. Their entry 0 is the kind's default code. So `compressorCodeAt` has to accept position 0, and `compressorPositionOf` has to search from index 0. An empty code still maps to 0. In `resolveCompressorPosition` I return early when a code is already set or the position is below 1. For an out-of-range position on a kind other than AVI, the note names the kind and its `defaultVideoCode`. The code stays empty, which stands for that default. A new `switchContainer` clears any pending position and keeps the code when the new list has it. If the code is not in the new list, or is empty, it takes `choices.front().code`. An empty code must be replaced with a real name, because `compressorPositionOf` would otherwise report it as position 0 of the new list. For AVI the front entry is probably the empty "No Compression" code. The command-line listing should also follow the requested format.

Tests should pin down several things. Each kind's list should come out with the default first. Every position, including one past the end, should resolve to the right code, and the out-of-range case should add one note. The format should survive a load and save with case-insensitive names, unknown or empty names should fall back to AVI, and the codec position should be kept. Finally, a table of container switches should check that a code is kept only when the new list has it.